Every yes/no question in the desktop app defaults to No, so a caller that wants Yes pre-selected can't ask for it. The prompt interface should let a caller choose a question's default button, and the test double should record that choice so tests can check which default each question gets. Plain messages have no default button.

Right now RecordingPrompt marks each box with a bool `question`. ShowMessage stores false and AskYesNo stores true. QtPrompt always calls setDefaultButton(QMessageBox::No). Prompt::AskYesNo is gaining a PromptAnswer preset parameter, so every override has to follow. That covers ConsolePrompt, QtPrompt, the SilentPrompt and AnsweringPrompt test doubles, and this recorder. ConsolePrompt and QtPrompt keep a `using Prompt::AskYesNo`, which probably means the base still offers a shorter overload that supplies a default. I still need to check what that default is.

A second field next to the bool would let the two disagree. Instead I'm replacing `question` with a std::optional<PromptAnswer> `preset`. nullopt means a message and a value means a question with that default, so a Box comparison checks kind and default in one go. The plugin-host test has its own ScriptedDriverPrompt and Box, which duplicate this class. They can go, and that test can use RecordingPrompt::Box. Tests should pin the preset each question carries, and nullopt for messages.